Saving a batch as separate sheet files cannot be stopped once it starts, and a large run can take a while. The user should be able to cancel from the progress display. The pages already written must stay on disk, no further page may be written, and the result must report a cancellation rather than success or an error.

SaveBatchSheets takes the batch, the measure, the target folder, a base name, the library and the prompter. It writes one numbered file per page (特売１, 特売２, …) and returns a SavedSheets holding a result outcome and a saved count. I plan to give it a progress callback that receives pages done and the total, and returns whether to go on. The loop should ask before writing each page. When the answer is false, it stops and reports BatchOutcome::Cancelled, with saved set to what was written so far. That outcome value may still need adding to the enum, and every caller of SaveBatchSheets needs a look so it passes a callback.

I keep files already written rather than rolling them back. Each file stands alone, and the user can see exactly what exists. If the answer is false at zero pages done, nothing is written, and that should still count as Cancelled. The test uses a callback that returns done < 2 on a TenUp layout. It checks that the outcome is Cancelled, that saved is 2, and that only 特売１ and 特売２ are in the folder. It also checks that page two holds the right rows, with its first product name 商品10, so cancelling does not disturb the pages already saved.